When the sharing tests run as root, they drop to the unprivileged player "nobody" to act as a second user. On some machines this fails for reasons that have nothing to do with the program. The build may sit where only its owner can enter, such as root's home, so "nobody" cannot start list_user. The temporary folder, or the test's working directory, may also be closed to other users. Today those tests then fail, which is misleading. They should still run wherever "nobody" can actually take part, and skip with a clear reason where it cannot.

Two tests switch identity. The first one, as root, chowns the list folder to 65534 and seteuids to it, then enters a name and expects exactly one message saying the save failed. The second, aListSharedThroughGroupRightsIsRewrittenInPlace, starts list_user through startUser, always from LIST_USER_PATH, inside a QProcess that runAsAPlayer turns into "nobody" with setresuid. In both, the code assumes "nobody" can traverse every directory involved. When the build lies under root's home, the player's list_user cannot even be executed. When the temporary folder is closed to others, the list itself is out of reach. Either way the test reports a failure in the program, when the real problem is the machine's setup.

For the player process I want a copy of list_user that "nobody" can certainly reach. So startUser takes the program as a parameter, with LIST_USER_PATH as the default so other callers do not change. A helper copies the binary into a QTemporaryDir and gives both the copy and the directory owner rwx plus read and execute for group and others. Relaxing the build tree's permissions instead would touch root's home, which a test has no business doing. Placing the copy in a temporary directory keeps the change local and lets it clean itself up.

The copy alone is not enough, because that directory still lives under QDir::tempPath(). If the temp path is closed to others, the copy is unreachable too, and so is the list the test writes there. So before the real run I probe: start the copy as the player with no arguments. list_user then exits with code 2, so only a normal exit with code 2 counts as "the player runs it." A failed setresuid exits with 3 and fails the probe as well. If the probe fails, the test skips and names the temp path in the reason. I also give the player process the helper folder as its working directory, since the test's own may be closed to "nobody".

For the first test, the problem is only reaching the folder. After seteuid(65534), a stat on folderPath tells me directly whether "nobody" can get there. If stat fails while running as root, I skip and name the temp path, instead of letting enterAnna produce an unexpected message. When not running as root, nothing changes. I need to check that a QSKIP at that point still leaves the scope guard that restores root to do its work, and I expect it does.

Where the environment allows it, the assertions stay as they are: the same single failure message in the first test, and the same in-place rewrite, with or without the size limit that cuts the list short, in the second. On a closed machine, the new behaviour to confirm is a skip with a readable reason rather than a failure. On an open machine, the probe must pass, so the skip must never hide a real run.